The main window's source and header pull in many Qt headers and forward declarations that nothing uses any more. They also drag backdrop.h into every file that includes the header. The includes should list only what each file actually needs. That keeps rebuilds smaller and dependencies honest, with no change in behaviour.

The main window implementation includes QAction, QDialog, QDir, QFile, QFileInfo, QMenuBar, QPaintEvent, QPainter, QShortcut, QTextBrowser, QVBoxLayout, QtMath and ui/colors.h. The painting, menu, help-dialog and file code those would serve probably lives elsewhere now. The header includes QImage and ui/backdrop.h and forward-declares QPushButton and QAction, though its declarations appear not to need them. Since the .cpp still uses the backdrop, I move that include into the .cpp, so files that include the header no longer depend on it. I keep QPushButton in the .cpp because buttons are still built there. I add QLayout explicitly, because layout calls probably relied on QVBoxLayout bringing it in. A sibling file also includes QPainter without using it, so I drop that too.

The risk is a silent transitive dependency. Any other file that got QImage, QAction or backdrop types through the main window header now needs its own include, and I need to check that. The check here is a clean full build with no behaviour change. I won't add a new unit test.